When the stocktake review exports item codes to a text file, it uses a helper that belongs to the stocktake module. Text-file writing should go through the shared framework utility, so every tool writes files the same way and the module carries no duplicate helper.

In `ReviewRun::buildOutputs`, when the list of codes is non-empty, the code list file is written with `edt::replaceTextFile(m_codeList, edt::itemCodeListText(codes))`, and then a line is logged with the display path and the count. The file already relies on framework helpers such as `frame::displayPath` from the frame layer, so writing text is the odd one out. It lives in the stocktake namespace, though it is a generic "replace this file with this text" operation. I'll switch the call to `frame::writeTextFile` and include `frame/text_file.h`.

I need to check that `frame::writeTextFile` keeps the same semantics: it should fully replace existing content and write the same encoding and line endings, so downstream consumers of the code list see identical bytes. If it returns a status where the old helper threw, or the other way round, error handling here needs a look. After this, `edt::replaceTextFile` may have no callers left and could be removed. A test should write a code list over an existing, longer file and check that the output exactly equals `itemCodeListText(codes)`.